When a note is loaded into the editor, its line count comes out wrong right away, probably counting the whole text twice. The count should match the note's real lines from the moment it is shown, and should stay correct through later edits.

Today `prepare()` counts the lines of the new document and calls `trackLines()` on it before `replaceDocument()` hands it to `setDocument()`. When `setDocument()` lays a document out for the first time, it reports the whole document as changed. Tracking is already connected by then, so that report probably gets counted on top of the count just taken. Intercepting that first notification in the tracking handler, or blocking signals around `setDocument()`, would be fragile and could hide real edits. Instead I count the lines with `countLines()` and start `trackLines()` right after `setDocument()`, since only that first layout reports the whole document. That ordering depends on that behaviour, so I note it in a comment.

Some things still need a look. I should check whether anything calls `prepare()` without going through `replaceDocument()`, because that path would now get no count. I should also check that tracking on the previous document is released when it is replaced. A test should load a note of known length and check the count equals its lines, then replace the document a second time, edit it, and check the count again.